Several test programs start the built Kibic executables, such as kibic-terminals and kibic-cli, and each one drives the process in its own way. The rehearsal terminal server tests carry their own result record and start-wait-read routine. The version test uses a bare process object, waits 30 seconds and checks the exit code without asking whether the program ended normally. Timeouts, crashes and output capture are therefore handled unevenly from file to file. Both tests should run programs one shared way and check the same exit code and output as before.

The terminal server test defines its own small struct, Run, with ExitCode, Output and Errors. RunServer starts kProgram under a QProcess and waits up to timeoutMs, which defaults to 60000. On a timeout it kills the process and waits for it, then returns a Run whose ExitCode is -1 and whose Errors says "timed out". Otherwise ExitCode takes the process exit code, but only on a normal exit; a crash gives -1. Output and Errors come from standard output and standard error, decoded as UTF-8. The version test does less. It calls waitForFinished(30000) inside QVERIFY, reads exitCode() without checking the exit status, and decodes standard output by hand.

This logic keeps being rewritten wherever a test launches a program, and the copies have already drifted apart in how they treat timeouts and crashes. I want one helper that starts a program, waits with a timeout, kills it if it overruns, and returns a record with the exit code, standard output and standard error. The terminal server's version is the most careful, so the shared helper should keep its rules: -1 for a timeout or an abnormal exit, and a note on standard error when it times out. I still need to check that the shared helper really does this.

One option is to move the terminal server's local Run and RunServer into a header and leave the rest alone. That would tie the shared code to one program. A general runner is better: it takes the program, its arguments and an options record with a timeout, plus a thin wrapper for kibic-cli, since several tests run it. RunServer then stays a short wrapper that builds ServerArguments and passes its timeoutMs through, so every call that relies on the 60000 default still gets it. The new header replaces the include of support/KibicPrograms.h. kProgram still comes from KibicProgram, so the new header probably declares it or includes the old one, and I need to confirm which.

Most of the follow-on work is renaming. The shared record calls its output fields Out and Err, not Output and Errors, so the checks on written row counts, the "Runda" progress lines, the "Identyfikatory" message and the missing ReceivedData table need updating. Every local variable declared as Run becomes ProgramRun, and a using-declaration keeps those names short. In the version test, the QProcess include goes, and the check that "version x" exits with 2 becomes a single comparison on the CLI wrapper's result.

There are some edge cases. The version test used to wait 30000 ms. After the change, the limit is whatever default the CLI wrapper uses, so I should check that it is not much shorter. Before, a hang failed at the QVERIFY on waitForFinished. Now it shows up as an ExitCode mismatch, and if the helper writes a note to Err, that note will explain the failure. The version test also gains the crash check it lacked, so a crashing CLI can no longer pass by accident with a zero exit code. The exact output comparison relies on the helper decoding standard output as UTF-8 the way the old code did.

No new test file is needed, because the existing ones exercise the helper. The terminal server tests should still pass, checking exit codes 0 and 1, the written row count, the per-round progress lines and the error text naming ReceivedData. The version test should still see the exact version line and exit code 2 for an extra argument. A small direct test of the runner might also be worth adding, to fix that a timeout gives -1 rather than a leftover exit code.